The plug-in's benchmark only measures AddData0 and CheckCallFunc0, and it does so on a synthetic log. That log has one call shape, two bands and no duplicates, sections or bad QSOs. Its AddData0 figure also excludes a removal that runs with the timer paused, so it is not what a host actually waits for. We need figures from logs that look like real contest logs, at 1 000, 10 000 and 100 000 stored QSOs, for every entry point a host calls. That means a fresh fill, an add into a full store, lookups of worked and never-worked calls, a removal, and the result with and without the Cabrillo log, so that regressions at realistic sizes show up.

Today the benchmark builds its log in a scratch folder with ResetStats0 and then adds n QSOs whose calls come from CallOf. That gives "D", a digit, "X" and the index, alternating between 20m and 40m, with a fixed "001" exchange. BM_AddData0 times one add and then removes the same QSO with the timer paused. BM_CheckCallFunc0 cycles through 2n calls, half known and half new. Both use SetComplexityN over a range from 1<<9 to 1<<18. The trouble is that these calls all share one form, so hashing, prefix handling and band spread look nothing like a real contest. PauseTiming around every iteration also adds its own overhead and distorts a per-call figure measured in microseconds.

I want realistic input, so I will take it from the loggen generator. It is seeded from a call list and produces call-list shapes over six bands, about 5% duplicates, Belgian stations with sections and some bad QSOs. It can also hand out calls never worked. I build that data once in a function-local static: enough QSOs for the largest store plus its N/4 follow-on adds with some spare, and 100 000 fresh calls. Each benchmark then reads shared data and never pays for generation. The probe texts for CheckCallFunc0 are built before the loop and read in order, so string building stays out of the figures.

The sizes are fixed at 1 000, 10 000 and 100 000 rather than the old power-of-eight range, because those are the store sizes a host really meets. I am dropping the complexity fit in favour of a per_call counter: an iteration-invariant rate, inverted, which turns total time into time per QSO. For the add-into-store case I avoid the paused removal entirely. The store is simply allowed to grow by N/4 during timing, fixed at 250, 2500 and 25000 iterations, so the next QSOs of the same log are always available. The fresh fill does pause, but only around building and tearing down the run, and it reports the fill divided by n. RemoveData0 rewrites the journal on each call, so ten iterations striding by 97 through the store are enough, and the stride keeps the same QSO from being removed twice. I use a stride of 7919 for the worked and never-worked lookups so that successive calls sit far apart in the store.

GetResult0 with the Cabrillo log needs station details. So the run's folder must hold a Plugins directory with ZEVUVI.ini copied from examples/settings. That copy is found through STATS_SOURCE_DIR, which the build probably still has to define for this target, together with linking loggen. ResetStats0 now gets the folder with a trailing separator and the Cabrillo flag. The start is 3 January 2026, taken from a loggen QSO's OleDays, and the contest lasts two days.

One edge case: the scratch folder now has a single fixed name and is removed before each run. The fresh-fill loop builds a new run on every iteration, and a stale folder must not leak QSOs in. The call list is read from a fixed system path, so a machine without it probably gets an empty list, and that needs a look in loggen. For the never-worked probes, the country and band are borrowed from a stored QSO, and the prefix comes from PrefixOf.

This is a benchmark, so there is nothing to assert. What matters is that the per-call columns stay flat across the three sizes for AddData0 and CheckCallFunc0.